The tray-icon tests check a status item on its own against a fake panel tray, but nothing checks the whole agent as a DJ sees it. When the sync engine moves between working, failed and up-to-date, the icon and tooltip the panel shows should follow: "Syncing" with the syncing symbol, "Needs attention" with the attention symbol, and back to "Spinforge" with the drive symbol. At launch the icon should register with the tray while the status window stays hidden. We want a test that drives the real application through these states and checks what the panel actually receives.

Today the tray tests build a StatusItem directly and check what a fake watcher sees over D-Bus, including how the window behaves when the tray returns. None of that goes through the app delegate. Once applicationDidFinishLaunching runs, the engine's onStateChange is what drives the icon, and that wiring has no test. A mapping slip, such as failed showing the syncing symbol or the tooltip not returning to "Spinforge", would pass every test we have.

I want an end-to-end fixture built on the shared ShellFixture, so the test gets the delegate, the scripted alerts and the engine instead of faking them. Launching signed out opens the sign-in dialog, so I script the alerts to press Cancel. The fixture needs an X server and the test session's own bus with no tray already owning the watcher name. Otherwise I skip with a reason and point to scripts/test-session rather than fail. After launch I take the item service the watcher registered and assert the tooltip title is "Spinforge" and that the status window is not visible. Then I loop over working, failed and success states and compare the tooltip title and the 22-pixel icon pixmap with the rendered tray icon for the expected symbol. The symbol name goes in the failure message so a bad step is easy to spot.

Alongside this, the delegate gives the status window the same key equivalents as the alerts, so Ctrl+Q and editing work there too. That needs the StatusWindow include in the delegate's source. The rendering and pixmap helpers the loop relies on probably already exist in this test file. toolTipTitle and iconPixmap may come from the fake watcher side, which I still need to confirm.